The Qt dialogs give back cancel and OK results under their own names, kVysledekZrusit and kVysledekOK. The callers and the dialog logic think in IDOK and IDCANCEL. The views should return those same result names everywhere, so there is one vocabulary. That way a dialog's result cannot be read against the wrong constant.

Right now the Esc button in DoplnkyView finishes the dialog with done(kVysledekZrusit). The other views do the same: BarvaView, DekoryView, PrekryvView, RozmerView and more. The shared helpers follow suit, ZrusitTlacitko, PridejTlacitka and Vysledek, which turns the 0 that exec() gives for Esc or the close button into cancel. Several views finish with kVysledekOK on confirm. The logic classes such as TVDoplnky, and their callers, probably already speak in IDOK and IDCANCEL. So the Qt layer carries a second set of names for the same idea. I plan to use IDCANCEL and IDOK straight away in the qmr namespace, not keep kVysledek* as aliases. Keeping both would leave the two vocabularies to drift.

This is a rename across many files. Every done() call that passes kVysledekZrusit or kVysledekOK needs it, plus the Zavri destructor, Vysledek, SpustFormular, QtDialogRunner::RunDoplnky and the comment on SpustKoef. I still have to check that IDCANCEL and IDOK resolve in qmr and hold the values callers compare against. The mapping of 0 to cancel in Vysledek and SpustFormular has to stay. A test should press Esc on each view and check the result is IDCANCEL. It should also close the window and check Vysledek gives IDCANCEL for 0.